Saving a workbook that was read from an XLS file fails entirely if a user changed one formula cell to text the writer cannot compile. The existing file is kept, but every other edit is lost. For a cell that came from the file, the save should instead write the formula bytes exactly as they were read, note the substitution in the writer's log, and save everything else. New cells with bad formulas should still fail the save as they do now. Separately, an unprotected sheet that carried a PASSWORD record should write that record back.

Today the writer touches formulas in two places. PrepareLinkTable parses every formula so that references can register in the link table. It skips a cell only when the file's formula for that position is usable and its text is unchanged. WriteCells then compiles each formula that is not written as read. Both call m_formulaParser->Parse directly, so an EXLSError from a single cell propagates and aborts the whole save. That is right for a formula with no fallback. But a cell read from a file has a usable FileFormula whose Tail is perfectly writable, so refusing the save over it is needlessly harsh.

My fix is to catch EXLSError around both Parse calls and rethrow only when there is no usable file formula. In PrepareLinkTable I compute readUsable once and reuse it both for the skip and the rethrow decision. In WriteCells, asRead stops being const: on failure with fromFile true I set asRead, so the existing branch picks up fileFormula->Tail, and I append a line to m_log. The line names the formula, the sheet and the cell via CellName. I chose this over validating formulas up front or dropping the cell because the read bytes are the only faithful option. Writing a blank or a constant would silently change the file. One thing to check: the swallowed Parse in PrepareLinkTable must not leave the link table half-populated in a way that matters. The file tail's references were registered when it was read, probably, but that still needs a look.

Next, the sheet password. The reader now keeps an unprotected sheet's PASSWORD hash in KeptPasswordHash rather than treating it as protection. So WriteSheetSetup needs an else branch that writes BIFF_PASSWORD with the kept hash when the sheet is not protected and the hash is non-zero. Without it that record vanishes on round trip.

A test should build a sheet with a FileFormula for one cell and a changed, uncompilable formula such as "SUM((", plus a fresh compilable formula elsewhere. It should then check several things: both FORMULA records are emitted, the first carries the read tail and the cached value, the second is freshly compiled, and the log has exactly one entry mentioning the bad text. The existing test that a brand-new bad formula keeps the old file must keep passing.